Reading a large XML document, or a WSDL with its imports, uses far more memory than the tree budget suggests. A big text node is held in several full copies at once: the parser's piece, the builder's pending buffer and the node's own copy. Over-large text is only rejected after it has all been gathered. Error messages that quote a source line decode the whole document just to show 40 characters. Peak memory should stay close to the tree limit, over-large text should be refused before it is copied, and building an error message should stay cheap.

Today the builder's text handler takes each piece by const reference and appends it to pending_text_ with no check. The budget is charged only in FlushText, when the element ends, and then AddText copies pending_text_ into the tree. So one large text exists in the parser's buffer, in pending_text_ and in the node at the same moment. The limit only applies after all of that memory is already in use. SourceLine also runs DecodeForLines on the whole byte buffer, which costs a full wide copy of the document even when the error is on line 3.

My plan is to take text by value in the sink interface so the parser can move a large piece in. The builder then checks the budget before it appends. It compares charged_ plus one node plus the combined pending and new characters at kBytesPerCharacter against budget_, and throws TreeTooLarge if that is exceeded. When nothing is pending, the piece is moved in rather than appended. FlushText still charges as before, but it builds the Text node directly from the moved pending_text_ and appends it with Append, instead of copying through AddText. Doing the check in text rather than only in FlushText is what stops the copy from ever happening. With fewer copies alive at once, I am also lowering kMaxXmlTreeBytes from 24 MiB to 16 MiB.

For error messages, SourceLine should decode only the bytes up to the wanted line plus 256 bytes. That is enough for 40 characters of up to four bytes each. The cut is extended past any UTF-8 continuation bytes so no character is split. If the line number runs past the last newline, all the bytes are used. UTF-16 input is detected by a byte-order mark, or by '<' next to a zero byte, and is decoded whole, because a 0x0A byte there can be half of another character.

Every other XmlEventSink implementation has to take the new signature. The parser's call sites should move their buffers, which still needs a look. AddText may end up unused. The test where a document and its imports share one limit has to follow the new constant: its filler becomes a quarter of kMaxXmlTreeBytes in characters, so one document fits and two do not. Tests should also pin down that a single oversized text fails with the size error, and that source-line quoting still gives the right text for UTF-8 files with multibyte characters, for UTF-16 files, and for line numbers past the end of the file.